When identity decoding finds that the sensor's texts need reordering, only the serial number gets the full treatment. That includes fixing the lone last register. The reordering that was found is then thrown away. Other texts from the same sensor need exactly the same conversion, so the decoded identity should record it. Any whole register text should also be convertible the same way the serial is.

Today `convertSerial` runs `convert_modbus_string` over the serial with `SERIAL_CHARS` as the length. It then checks whether the text ends in a lone register (size modulo 4 equal to 2). If it does, and a local helper `swapsWithinRegisters` probes "0123" and finds that the conversion swaps characters inside registers, it swaps the last two characters. `decodeIdentity` uses the resulting `source` and `target` for the serial and the log, then forgets them. Any other text read from the sensor either cannot be converted at all or would miss the lone-register fix.

I'll move that logic into a shared `convert_register_text` next to the other byte-order functions, so every register text gets the same handling. `convertSerial` becomes a call to it on the first `SERIAL_CHARS` characters. `decodeIdentity` stores the pair in the new `Identity::textConversion`, which stays nullopt when the texts read right as they come. Keeping the helper local would push each caller to copy it.

Edge cases: equal orders return the input unchanged, and a serial shorter than `SERIAL_CHARS` is fine under `substr`. Tests should pin down that the converted serial matches the old result for both byte orders. They should also check that `textConversion` is set exactly when a conversion was applied, and that converting twice with the same pair gives back the original text. Callers that decode other sensor texts probably still need a look, so they can use `textConversion`.